The source files are not laid out consistently. Include lists are in no fixed order, trailing comments sit at uneven distances, and long lines wrap by hand in different ways. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, with no change in behaviour.

This header, which declares the main window's start-up pieces, lists its project includes out of order: the store headers sit between the sales and stock ones. The trailing comments on the StartupEnvironment members are also aligned one column wider than needed. Other files have the same drift. Includes are scattered in the main window source and the bench, and long expressions there, and in the font setup and the Frame constructor, are broken by hand. A consistent, tool-driven format is probably the right fix. Reordering by hand file by file would just drift again.

For this header, the store includes move to the end so the project includes sort alphabetically. The member comments are realigned to two spaces past the longest declaration. Reordering includes is only harmless if each header is self-contained, so the build has to stay green. Nothing functional changes, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.